When a node is taken out of service, for example during a defrost or while it is being moved, its dashboard tiles still look like any other live reading. A tile that was in alarm stays red, and nothing on it says that the node is out of service. Operators watching the dashboard cannot tell a real alarm from a node that is deliberately idle. They also cannot mark a node out of service, or bring it back, from its tile.

What is wanted:
- A tile of an out-of-service node turns grey and plainly says "OUT OF SERVICE", while its latest value keeps showing.
- Tiles of other nodes are left alone.
- When the node comes back, the tile returns to its red or teal colour.

Today a dashboard tile picks its value frame style in setValue: alarm style if alarmFlag() is set, otherwise normal style. The tile has no idea of service state, so an out-of-service node that is over its alarm range still shows red. Nothing tells the operator that the alarms are intentionally quiet. The rest of the work, shelving and out-of-service records kept as alarm suppressions and listed in reports, is happening alongside. The dashboard is the place an operator looks first, so it has to reflect that state too.

My plan is to give DashBoardDeviceItem its own out-of-service flag. I will pull the style choice into a single valueStyle() helper that returns ChartView::noValueStyle() when the flag is set. That way every refresh path picks the same style, and a later sample cannot quietly repaint the tile red. setOutOfService shows or hides a label_state label and calls refreshItem so the colour changes at once. A stateText() accessor exposes the label text only while the tile is out of service. The board gets setOutOfService taking a set of serials and pushes the flag to each tile, whose node serial is probably the deviceNumber.

I considered hiding the value or blanking the frame instead. I am keeping the value visible because samples are still recorded, and operators want to see them. For the controls, a context menu on the tile, with "Out of service..." and "Back in service" enabled according to the current state, fits the existing tile interaction. The menu only emits requests. The actual record and its reason dialog belong to whoever owns the suppressions. I guard the node with a QPointer across menu.exec, because the node could go away while the menu is open.

Edge cases. setOutOfService returns early when there is no node or the state is unchanged, so empty tiles never get the label. The flag may be set before any sample arrives, and the first sample must still come out grey. When a node goes back in service, the style has to be worked out again from alarmFlag(), so the tile turns red if it is still over range.

The test should drive two nodes with node 1 given alarm ranges. Each row first marks N1 out of service, then applies the row's set, then sends a sample. The three rows check:
- an in-alarm value with N1 out: a grey frame, "OUT OF SERVICE" on node 1 only, and the label visible;
- the set cleared: red again and the label hidden;
- only N2 out with a normal value: node 1 teal and unmarked, node 2 marked.

In every row the number label must still show the sampled value. An optional grab into QUILLMAR_GRAB_DIR helps with visual review of the grey case.